Received data is handled inside each port's own receive callback. Only the main port's chunks are held back while the plug-in's receive event runs. The second port, foreign-port clients and the foreign port's status lines can therefore reach the list, the output file and the graph out of the order they arrived. While an event or a plug-in Recv waits, the ports keep reading with no limit. A close is refused outright while a plug-in event is busy. Every received byte and status line should be handed on once, in arrival order, whatever plug-in events are running. Reading should slow when data piles up, and a close should wait for pending data instead of being refused.

Today `ReceiveData(bool IsMain, ...)` does all its work on the driver's call stack. It runs the plug-in's receive hook directly, then `PassOnReceived`. For the main port alone, a deferral object sets `MainReceiveDeferred` while ONRECEIVE runs. Chunks that arrive meanwhile are counted at once, appended to `MainReceivedMeanwhile`, and passed on after the event's own chunk. The second port and the foreign port's other clients are not deferred. So while an event waits in NBSleep, a box or Recv, their data goes straight to the panel, and nested receive handling stays possible. The ports are read the whole time, so a stuck event lets data grow without bound. The plug-in's Recv also reads from the port objects by its own path, which is why loading a plug-in drains the foreign port.

The root cause is having more than one path for received bytes, with one of them running inside another handler. I want one path instead. `ReceiveData` only appends the chunk, tagged with its source, to a queue and posts a message to a small hidden window. The pump that handles that message hands on one piece at a time. For each chunk it runs the hook unless the bytes were already taken by a Recv, then counts the chunk and passes it on. It stops whenever a receive event is running or a Recv waits. One bigger deferral covering every port would have been the alternative. But it would still run from inside callbacks and still leave reading unbounded, so I'm choosing the posted pump.

Foreign status lines go through `ReceiveLine`. Queuing them keeps them in their place among the chunks, but when nothing waits and nothing is held they show at once. That keeps today's immediacy in the common case. An `fpeError` line still goes to `AddErrorLine`; other lines go to `AddTextLine`. With reception disabled, chunks are ignored whole and so are `fpeRecvInfo` lines. Counting now happens when a chunk is handed on rather than when it arrives, so the counters follow the queue.

For backpressure I'll give each serial driver a receive room: its input buffer size less what waits from it, clamped to zero. The foreign port has no such buffer, so I pause its transport once its clients' waiting bytes reach the serial-sized limit, and resume it when they drop below. I record which foreign object I paused by its serial number. A replaced port is then never resumed by mistake, and a new one gets paused if needed. Rooms are updated on every chunk added and every pop.

For robustness, the `Pumping` flag stops a pump message that arrives during a nested loop from starting a second pump. The scope guard clears that flag, reposts if anything is still waiting and not held, and, once the queue is empty, asks again for a close that was waiting. If `PostMessage` fails, `PumpPosted` stays false and the next chunk tries again. Elsewhere, `DisconnectDelivered` becomes plain `Disconnect`, because what was read already sits in the queue. `srPurgeRx` drops the queue's pending data for the Recv source. `DrainForeignPort` is no longer needed at plug-in load, and the close query waits for the event instead of refusing.

Tests should pin down the following. Interleaved main, second and foreign-client chunks that arrive during a waiting receive event come out afterwards in arrival order, each hooked once. Bytes a Recv took are not hooked again. A driver's room shrinks by exactly what waits from it. The foreign port pauses at the limit, resumes below it, and a replaced object is not resumed by mistake. A status line sent while chunks wait appears between them. A close requested during an event completes once the queue is empty and the event has ended.